When a large JPEG is shown, the decoder's worker threads compete for the processors at full priority. The work that actually puts the picture on screen (ours, the window manager's, the X server's) then gets slowed. The part of the picture in view should decode at normal speed, and the remaining parts should give way to everything else. The platform layer needs a way for a thread to lower its own priority, and this needs tests.

The platform layer already offers Windows-style process calls such as GetCurrentProcess and CreatePipe. It has nothing for thread priority, so JpegDecoder::Work runs every part at the same priority as the GUI. I am adding GetCurrentThread and SetThreadPriority with LOWEST, BELOW_NORMAL and NORMAL. On Linux a thread's nice value is its own, reached through getpriority/setpriority on its tid. Raising priority would need privilege, so the call only lowers. A request below the thread's current nice value fails with 0. Asking for the value it already has returns 1. Any handle other than the current-thread one returns 0, because we cannot name other threads. getpriority can legitimately return -1, so I clear errno before the call and check it afterwards. The mapping is 5 for below normal and 10 for lowest. In Work, once a part after the first is picked (index > 0), the thread drops to LOWEST.

The test has to pin down several things, all inside a fresh std::thread. Lowering from 0 to 5 and then to 10 succeeds. Repeating LOWEST still succeeds. Going back to NORMAL fails and the nice value stays at 10. After the join, the test thread's own nice value must be unchanged, which shows the change is per thread and not per process. Passing the process handle must fail and change nothing. If the test already runs niced, the expectations about specific values do not hold, so it skips in that case. The test needs sys/resource.h for getpriority.